The survey walk behaves badly when files change under it during a scan. If an image found in the listing is deleted before it is examined, or is rewritten partway through the walk, the scanner should not fail, stall, or move stale contents. A file that vanishes should produce exactly one report naming it as vanished, and the walk should carry on with the rest. A file that is rewritten should be offered once and moved into processed with its latest contents. The reference image must stay untouched.

WalkSurvey walks a survey root, finds target folders with a reference image and numbered image directories, offers each newer image through the offer callback, and moves it under processed. The walk probably lists a directory first and then works through the entries. This fault-test file already checks that a failing step loses nothing and that a later scan catches up. It does not check entries that disappear or change between listing and handling, and the walk needs to cope with both.

The fix I want is to check each entry again when its turn comes. If it is gone, send one report through cb.report, worded as "<name> vanished", and continue instead of throwing or aborting the whole walk. If it was rewritten after listing, it is still a valid newer image. Offer it as it is now and move it with its current contents, not with size or contents cached at listing time. I prefer this to locking or snapshotting the directory because it is simpler and matches how a live capture folder actually behaves. The move itself can still race, so a "no such file" error during the move probably also needs to become the same vanished report. That code path still needs a look.

The test sets up target T with reference/r.fts and image folder 5 holding a.fts, b.fts and c.fts. Each image's write time is set an hour after the reference so it counts as new. While a.fts is being offered, the callback deletes b.fts and rewrites c.fts. The test then checks that the offered names are a.fts then c.fts in that order, so the walk order must be stable, probably sorted. It also checks for exactly one report mentioning "b.fts vanished", that processed/5 holds the right contents for a and c, and that the reference image is unchanged.